When a key deletion is started in the keys options window and the user leaves the window before the outcome arrives, the pending deletion stays armed. Packets that come in later, perhaps from a fresh opening of the window and possibly naming no key, are then judged as the outcome of that old deletion, and a misleading deletion status is shown. Leaving the window should drop any deletion still waiting for its outcome, so that later packets judge nothing and no deletion status appears.

Today DelKey sends the delete command and arms a pending judgement. The next mini key packets passed to ReceptMiniKeyPack decide the result and emit SigShowStatus with values such as "2:1" or "2:0". The existing deletionJudge rows cover a key named right after the command, a different key, a key named at once, and the master key. They also cover the case with no current row, where nothing is sent and nothing is judged. Nothing clears the pending state when the window is left through CancelClick. So the waiting judgement probably outlives the port going away and gets consumed by whatever packets arrive next.

The fix belongs in the leave path. When the window is cancelled, the pending deletion flag should be reset along with whatever else leaving tears down. I could filter stale packets inside ReceptMiniKeyPack, but nothing in a packet ties it to the opening that sent it. Clearing the flag where the session ends is simpler and covers every later packet, including one that names no key (21). I still need to check that CancelClick is the only way out of the window and that reopening never re-arms the flag.

In the test I add a boolean leave column to deletionJudge_data. The existing rows get false. A new row starts at row 0, calls CancelClick after DelKey, then feeds a single packet naming 21. It expects commands 43 and 1 and an empty status list. I read 43 as the delete command and 1 as probably what leaving emits through SigSetTestCommand, and I should confirm that 1 really is what CancelClick sends. The empty status list is the point. The trailing short packet stays ignored as before.